The status-answering fake SCP in our network tests has its own copy of the loopback listener setup, the blocking PDU reader, the P-DATA fragment walker and the little-endian field decoding. The other test fakes and production code carry near-identical copies, and these have already drifted in timeouts, size caps and buffer sizes. I want this fake to use the project's shared test networking and byte-order support. Its behaviour must not change: a 10 s read timeout, PDUs over 1 MiB refused, the connection dropped at once when stopped, and no bad descriptor closed if listening fails.

Today StatusScp builds its own listening socket in the constructor: socket, SO_REUSEADDR, bind to loopback on `port`, listen with a backlog of 8, and start the serve thread only if bind and listen succeed. ReadN polls in 50 ms slices and gives up after 10000 ms or as soon as `stop_` is set. ReadPdu reads the 6-byte header, decodes the big-endian length, refuses anything over 1 << 20, and reads the body. The serve loop walks the PDVs of each P-DATA by hand and decodes lengths and context ids itself. Raw and Number decode implicit VR little endian tags, lengths and US values with shifts and ors.

None of this is wrong, but it is the fourth or fifth copy of the same code. The printer fake and the raw sender each had their own ReadN with different buffer sizes, and one capped lengths at 1 << 24 while another had no cap at all. The shared helpers in the test utilities (ListenLoopback, ReadPdu with a timeout, an optional cap and an abort predicate, ForEachPdv) and medwire's Load16/Load32 now cover every case here. So the fake should call them instead of keeping a private variant. I am not folding StatusScp into the fake peer class the printer now uses. StatusScp has its own Stop semantics and accepts on a port it may be handed, so for now I only swap the primitives it builds on.

The stop behaviour is the thing most likely to break. The old inner poll loop checked `stop_` between 50 ms waits, so Stop dropped the connection almost at once, as a killed server would. I pass `[this] { return stop_.load(); }` as the abort predicate, along with 10000 and 1u << 20, so the timeout, the cap and the early exit all stay explicit at the call site. I still need to check that the shared ReadPdu checks the predicate often enough that Stop still returns quickly.

For the PDV walk, the old loop stopped serving the connection when a PDV length was under 2 or ran past the PDU. I need the shared walker to reject the same malformed input and report it, so that I can return when it says the PDU was not whole. My callback always returns true so the walk keeps going. Before I rely on that, I need to check that the walker treats a trailing stub shorter than a PDV header the same way the old `i + 6 <= size` condition did, and that it exposes the context id, the control byte and the fragment bounds under the names I use. The response must still echo the incoming context id.

Listening failure needs care. Before, the descriptor came from socket() even if bind then failed, and the destructor closed it without a check. Now the helper probably returns a negative value on failure, and then the constructor returns without starting the thread. So the destructor should close only a non-negative descriptor. Stop already copes with a thread that never started.

The byte decoding moves to Load16/Load32, which must be little-endian to match the shifts they replace. The dataset code elsewhere uses Load16 on little-endian VR data, which fits. Testing should pin down that the existing StatusScp tests still pass: each status from the chooser is sent back and recorded in Answers(). Stop during an open association should end the serve thread promptly and not wait out the 10 s timeout. A P-DATA with a truncated PDV length should make the fake drop the connection with no answer.